The settings accessors in the tv namespace are each written as a single-line function body. This clashes with the formatting used in the rest of the code. I want them laid out in the project's usual multi-line style, with no change in behaviour, so the code reads consistently.

Right now UpdateServerHost, LoginPageAddress and AccountName each return Setting with their environment variable name (TVINSTALL_SERVER, TVINSTALL_LOGIN_URL, TVINSTALL_USER) and a default. InstallationFolderAddress and UpdatesFolderAddress build "https://" plus the host plus a path constant. All five are packed onto one line each. The related test files have the same problem: long single-line for loops and if/else bodies, and over-long EXPECT_EQ lines. An include list in one of them is also out of order, with thread placed before sys/resource.h. This looks like one pass of a formatter, probably clang-format, run across the project.

I only reflow. Each body moves onto its own line, and the expressions, names and defaults stay exactly as they are. That means I don't merge anything or add a helper, even though the two address functions repeat the "https://" prefix, because any such change would alter more than layout. Nothing here needs a new test. The existing tests that set and unset the TVINSTALL_ variables should pass unchanged, and that is the check that behaviour is preserved.